Each synch service call looks up the synch session for itself, and a run's sign-in is handled on its own in the run code. So nothing ties one run's requests to a single session, and the folder-access lookup judges rights from whatever the session happens to have seen. I want a run to talk to the server through one remote that holds its session from sign-in to the end of its walk. A remote made without a session should take the synch session at its first request. The call tests should exercise the calls that way and stop covering the folder-access lookup.

Today the test helper callIsEmpty calls free functions for each service call: synchGetFolder, synchGetProject, synchGetFolderAccess, synchGetFolders, synchGetDocuments and the rest. Each one fetches the synch session on its own. The run code signs in separately through signInForRun and then calls synchGetFolder. The failure table in SynchCallFailures has an entry for folderAccess. That lookup is special: its rights come from the session's past answers, so only the session itself can fail it. The lookup rows reflect this. "folderAccess, stopped run" expects no lines, and "folderAccess, no session" expects the no-session line. failuresOfEachCall also skips adopting a password session whenever the call is folderAccess.

The run now builds a SynchRemote from the session it holds and signs in through it. It then hands that remote, and the folder it fetched, to the walk. The failure table gains signIn, logon, located, contentList and destinationFolders, and drops folderAccess. The test has to follow. The free functions it calls are going away, and the folderAccess entry no longer exists.

In callIsEmpty I make one SynchRemote per call and run every case through its methods: folder, project, folders, documents, revisions, contact, documentStatuses, createFolder, downloadDocument and uploadDocument. The arguments stay as they are. I construct it without a session so the test covers the lazy path: the remote takes the session the synch finds, at its first request. I could pass in an explicitly held session, as runSynch does, but then the "no session" failure would never reach a call, and that path is the one most worth pinning. The folderAccess branch goes, along with its two rows. With it goes the folderAccess exception in failuresOfEachCall, leaving the condition as just failure != "no session".

The edge case that needs a row is a remote that finds no session at its first request. That should behave as a connection failure of that request, not as a quiet empty answer. I add "folder, no session". It expects the no-session line and the noSession outcome rather than empty. This differs from the old folderAccess row, which wrote the line but returned empty. I am inferring what the last column of the row means from how the old rows used it, so I should confirm it against the test's data columns before relying on it.

The other rows should keep passing unchanged, since the methods take the same arguments and run through the same failure entries. Still, the rows for the calls the table now adds are worth a look in other tests, particularly signIn and the Box rows of destinationFolders. The header's wellFormed also gains a new rule: a Box row needs a shown text, and only a Box row may have one. Because each entry is constexpr, that rule is checked where the table is written.